Several reader test files each define the same small helper that loads a file into a byte vector, and the GIF reader test has its own copy too. These copies can drift apart, and any fix to one has to be repeated in all the others. I want the GIF tests to load their corpus and reference files through one shared test utility that the other reader tests also use. The GIF tests must behave exactly as they do now, including quietly skipping corpus entries that are listed in the index but not present on disk.

Right now the GIF test file defines a file-local `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `Bytes` vector from `istreambuf_iterator`s. If the open fails, the stream yields nothing and the vector comes back empty. `CorpusMatchesReferences` uses it everywhere: the giflib pictures and their `.rgb` dumps, the wuffs GIFs and their `.indexes` files, the PNG twin of `pjw-thumbnail`, the interlaced and regular hippopotamus pair, and each entry of the corpus index. The JPEG, PNG and replay tests each carry the same function, line for line.

The problem is duplication rather than a bug in this file. I am moving that helper into the shared support code under `support/test_support.h` as `testsupport::ReadBytes`, so every reader test calls one implementation. The obvious alternative is to keep the local copies and only fix them in place. That leaves the same four-line function in four files, so I would rather delete the GIF copy along with the others.

The GIF file depends on one behaviour I must keep. The index loop does `if (data.empty()) continue;`, so an entry listed in the index but missing from disk is skipped rather than failed. The PNG and JPEG tests lean on the same rule when they decide to skip. So `ReadBytes` has to return an empty vector for a path it cannot open, not throw or assert. I need to confirm that in the shared implementation before relying on it. It must also read in binary mode with no newline translation, or the `.rgb` and `.indexes` comparisons would break.

The other reads have their own guards and I am not changing them. The `.rgb` and `.indexes` files are checked with `ASSERT_EQ` against `xSize * ySize * 3` and `xSize * ySize`. If a reference file is missing, it reads as empty and the size assertion fails loudly, so nothing silently passes. The GIF inputs are guarded by `ASSERT_NE(p, nullptr)` on the decode result. The twin comparisons keep the same structure, with both files now read through the shared helper. The `root` path building and the `SCOPED_TRACE` calls stay as they are.

Beyond the call sites, the file needs the new include added next to `gif_reader.h`, `image_readers.h` and `report.h`. The `Bytes` alias stays, because the test's own GIF writer and the comparisons still use it. Once the local function is gone, `<fstream>` and `<iterator>` may no longer be needed here. That depends on whether the GIF writer or other helpers in the file still use streams, so it needs a look rather than a blind removal. The support library also has to be linked into the GIF test target, which is probably handled wherever the other tests pick it up.

For testing, the GIF corpus test should give the same result as before: the same files are compared and the same missing index entries are skipped. A small check on the helper itself would be worth having. It should confirm that reading a missing path gives an empty vector, and that a file containing bytes such as 0x0D 0x0A and 0x1A comes back byte-for-byte. That pins down the two properties this file relies on.